Converting each input of a calculation run costs more than it should. Every conversion in a sweep or benchmark carries the rarely taken error path inline and parses the text again before storing it. I want the common case leaner, with the same values and the same failure message naming the input.

Today convertInput checks isNumber() and, on failure, walks the field table inline to find the name for member, then calls text.value(name) only so that it throws. On success it calls store(text.value()), which probably parses the text a second time after isNumber() already did. That runs for every input of every run, so the cold lookup loop bloats a hot function.

I'll move the failure into its own [[noreturn]] template, failInput, and mark the branch [[unlikely]]. It keeps the same loop: no break, so the last matching field wins, and a member not in the table gives an empty name, as now. It raises the error through a NumberText fail(name) call, and the success path returns text.stored(). Whether NumberText already has fail and stored, and whether stored() equals store(value()), still needs a look. A test should check that a non-number input still fails naming its field and that converted values do not change. A point-link benchmark will show whether the gain is real.